Several exam-management requests send JSON bodies to the server with their members in alphabetical order instead of the order the code lists them. Examples are setting twin exams, marking same exams, deleting exams and similar cart actions. The cause is that the bodies are built as plain Qt JSON objects. The category form already worked around this with a private helper. The server expects members in the written order, as it gets them elsewhere, so these requests should keep the written order of keys too. That keeps all outgoing bodies consistent and avoids requests that are refused or misread.

Right now the exam manage screen builds each request body inline as a QJsonObject. That covers addTwinsExam, addSameExam, and deleteExam from the cart menu and from a single card. The body then goes to PostCartChange or PostJson. QJsonObject keeps its keys sorted, so "examArray" is written before "userKey" and "exam_list" before "twins_key", whatever order the initializer uses. The form-add-category code already knew this. It had a local TOrderedJson class that collected name/value pairs and wrote them out in insertion order, with a comment saying so. That class was file-private, so every other caller fell back to QJsonObject and lost the ordering.

I would rather not copy that helper into each screen. I'll promote it into a shared model/OrderedJson type with an Object factory that takes an initializer list, plus Add, Append, Array and ToText/ToJson. Then each call site here becomes a one-for-one swap from QJsonObject{...} to TOrderedJson::Object({...}). The form code only has to switch to the factory and to ToText. The nested examArray value in onClickDeleteExam is still a QJsonArray of a single-key QJsonObject. With one key, order doesn't matter, so it can stay as is, as long as the new type accepts a QJsonValue or QJsonArray member. Because of this, PostCartChange and PostJson probably need to take the new type, or something it converts to, rather than a QJsonObject. I still need to check that. The same applies to the exam-text screen and to ExamSetExamToJson, which changes its return type, while the category tree move and the pat category family pass ToText straight on.

A test should check that ToText writes members exactly in the order given, that nested arrays and objects keep their own order, and that string escaping of values such as Korean names matches Qt's compact output.